Saves that run against PostgreSQL behave differently from Oracle when one statement fails. Oracle undoes only the failed statement and keeps the transaction usable. PostgreSQL refuses every later statement and quietly turns COMMIT into a rollback, so a save that wrongly commits after a failure goes unnoticed. The tests of the saves need Oracle-like statement-level rollback on any server, switched off by default.

Today RunInTransaction runs each statement with RunStatement and then query.finish() inside one explicit transaction. On PostgreSQL a failing statement aborts the whole transaction. Any save code that catches the error and carries on can never commit, because the server rolls back at COMMIT. The fault-injection tests therefore cannot tell a correct save from one that commits after a failure. I want a process-wide switch that is off by default and that the save tests turn on. While it is on, each statement of a save runs inside a savepoint of its own, through the existing StatementScope and the rz_statement savepoint name. If the statement throws, the scope rolls back to the savepoint and the transaction stays alive. If it succeeds, scope.release() drops the savepoint.

I put this in a helper, RunSaveStatement, rather than only changing the loop, so that save code outside RunInTransaction can run its statements the same way. With the switch off, the helper behaves exactly as the loop does now. The header needs the new declarations and a comment explaining why this exists. Tests should arm a fault at a given step and check that the transaction is still usable after the failure. They should also check that the table digest shows whether a save committed anything it should not have.